When the control port on 127.0.0.1 is already taken by another program, the control server only finds out after the first upstream health check. That check can block for a few seconds, and meanwhile the app starts and may show its page against an address it will never hold. All we get afterwards is a line on standard error. The caller should learn right away, before any check or watch loop starts, that the address is taken, and get a readable reason such as "127.0.0.1:N is in use by another program". It should also be possible to pass in the widget origins at startup.

Today `listen_control` does everything in one go: it opens the acceptor, sets reuse_address, binds, listens, and reads the local port. On any failure it prints "cannot listen on 127.0.0.1:port" to std::cerr and returns 0. `start_control_server` calls it only at the end of the posted task, after `probe_upstream` and the watch loop have started. So a port conflict shows up late, shows up only as a 0 passed to the callback and a line on standard error, and by then work has already started. The cause is that binding and listening happen together, at the very end.

I'll split the work. `bind_control` runs up front, synchronously, and returns a small value holding the acceptor (null on failure), the requested port, and the error_code. A bound socket that is not yet listening keeps the address reserved, and clients get an immediate connection refused instead of hanging. That is exactly what we want during the health check. A comment on reuse_address should say why the flag stays: it lets a restart bind while old connections sit in TIME_WAIT, and a live listener still blocks the bind. A `failure()` method turns the error into text: address_in_use becomes "127.0.0.1:N is in use by another program", and anything else becomes "cannot listen on ..." plus the system message. It returns an empty string when there is no error. The new `listen_control` overload takes the bound socket, calls listen and local_endpoint, and on error drops the acceptor and leaves the error in the socket. On success it moves the acceptor into the Listener. I'll keep the port-based overload as a wrapper that still logs to stderr, so existing callers behave the same. `widget_origins` becomes an optional override on the AccessRules, so the rules can't stay const while they're built.

`start_control_server` then returns a string. If the bind fails, it returns the failure right away and posts nothing. Otherwise it keeps the socket in a shared_ptr inside the posted task, and the callback gets both the port and the failure text, because listen can still fail later. The header needs optional, string, vector and tcp includes. Any callers of the old two-form `start_control_server` need updating.

Tests should check three things. First, holding the port makes `start_control_server` return the exact "is in use by another program" text, `io.poll()` returns 0, and the callback never runs. Second, a socket from `bind_control` refuses a connect with connection_refused. Third, another acceptor binding the same port without reuse_address gets address_in_use. The happy-path test should also expect an empty string back.